The progress bar ignores the application's visual style. It always paints its margin, track and value text in its own fixed colours, so it looks out of place next to styled controls. Under a style it should take the style's colours, and without one it should look as it does now. It should also size like other one-line controls.

Right now TProgBar::Paint fills the whole rectangle with FColorMargin, fills the inner track with FColorBackGnd, and falls back to FColorBackGnd if stretching the background image throws. The value text uses the plain Font() colour. No style is consulted anywhere, so a dark style leaves a light bar behind. The sibling controls (TNumLab, TNumIO2, TScale, the report list) are getting the same treatment through StyledColor, and I want the bar to match their mapping. The margin goes to seClient/scWindow, the track to seClient/scBase, and the text to seFont/scText, each with the control's own colour as the fallback.

I compute the track colour once and reuse it in the image-failure path, so that path can't drift from the normal fill. The bar colours themselves (FBarColors, rebuildColors) stay untouched because they carry meaning. The constructor also gets SetSizeKind(skOneLine), as TNumLab does. A test should check that with no style active the painted margin, track and text colours equal FColorMargin, FColorBackGnd and the font colour, and that under a style they follow the style's window, list and text colours.